The button-to-handler wiring in the keyword tool window is copied by hand in several places. The history frame and the target frames each build their own table of button and handler pairs and loop over it to connect clicks, while the competition page connects its buttons one by one. I want one shared way to wire these clicks, so adding a button means touching one list and not repeating the loop.

Right now BuildHistoryFrame and BuildTargetFrames each declare a local array of pairs, each pair holding a CommandButton pointer and a member-function pointer. They then run the same structured-binding loop that connects CommandButton::Click to a lambda calling (this->*handler)(). BuildCompetitionPage writes two separate connect calls for Command36 and Command37. The repetition is the only problem. The behaviour is fine.

I'll add a private ConnectClicks member to the class declaration that takes an initializer_list of those pairs. It will hold the loop, and I'll define it next to BuildTargetFrames. A free helper or a template was possible, but the handlers are members of 关键词工具 and connect needs `this`, so a member function is simpler. One catch is that the lambda captures `handler`, which comes from a structured binding, and capturing a binding directly isn't valid before C++20. I'll write the capture as `handler = handler` so it builds either way.

All three call sites move to the helper, and the order of the entries stays the same. A test should click each of the listed buttons and check that its own handler runs exactly once.